The reader tests get at the settings forms through the production globals `ombrix::lignes_reglages::champs_memoire()` and `champs()`. The seeding in SetUp, the read options passed to `OUVRIR_USINAGE`, and the fixture's `RapportFenetre` all use them. As a result the tests depend on the window's process-wide settings state, not on a fake of their own. The fixture should seed and read the settings through the test suite's own forms, so each test stays isolated.

Right now this fixture's SetUp writes the clearance height into form "config", "param" index 7 through `lignes_reglages::champs_memoire()`. `lire` then builds the read options from `lignes_reglages::champs()`, and `rapport_` gets `champs_memoire()` as its settings controls. Writing goes through one accessor and reading through another, so it is probably the same global forms seen from two angles. That ties every reader test to production state that other tests may leave dirty. The other fixtures and tests are moving to `ombrix::test::formes()`, which sits next to `voisins_factices()`. I'll use it everywhere here too. If this fixture writes to one object while the code under test reads another, the clearance value or the report's view of the controls would quietly diverge.

So I use `test::formes()` for SetUp, for `options_lecture` in `lire`, and for the second argument of `rapport_`. I'm relying on it being a single instance that both writes and reads, as the helpers in the other files do. That should probably be checked: `set_texte` followed by `controles::texte` has to round-trip. `etat_propre()` should probably reset those forms between tests. The clearance tests that read `Z_DEGAGEMENT` after `OUVRIR_USINAGE` should keep passing with the value 10 seeded, and that confirms the wiring.